Listing tracks page by page gets slow on large libraries. A query such as "not deleted, ordered by normalized name, limit 100" sorts every row in the table instead of walking the index on the ordering column, because SQLite has no table statistics to plan with. After bulk writes, the planner should pick the order's index and avoid a temporary sort. The isDeleted column should also be indexed. Pages need to stay fast as a library grows, without callers having to maintain the database by hand.

Today Driver::Write runs the batch inside a scope and returns scope.End(err), and DoCreateTable creates columns and indexes the same way. Nothing ever runs ANALYZE, so sqlite_stat1 holds no rows for the table. Once isDeleted gets kIndexed, SQLite without statistics may pick idx_tracks_isDeleted to satisfy the WHERE and then sort everything with a TEMP B-TREE for ORDER BY normalizedName. That is the slow plan. Statistics show that isDeleted is barely selective, and then walking idx_tracks_normalizedName for the first 100 rows wins.

I will analyze the table in DoCreateTable when sqlite_stat1 is missing or has no row for it. Write will re-analyze once the written count crosses next_analysis, starting at 1000 and then doubling. These counters live as atomics on TableInfo, and a compare_exchange lets only one writer run ANALYZE. A failed ANALYZE only logs a warning, since the write has already committed. There is a catch: a connection picks up statistics only when it opens. So the pool needs a generation number. Each idle or returned connection with an older generation gets dropped, not reused, and StatisticsRenewed bumps the generation. The alternative, running ANALYZE on every write or at a fixed interval, costs too much on large tables. Doubling keeps the work amortized.

The migration test's list of expected indexes now includes idx_tracks_isDeleted. A new test bulk-upserts 3000 tracks in batches of 500, runs EXPLAIN QUERY PLAN on the paged query, and asserts two things: the plan names idx_tracks_normalizedName, and it contains no TEMP B-TREE.